Several evaluator-dependent features in the series and object modules are not hooked up to the interpreter. These are a sort comparator given as a function, evaluation of an object's spec block during construction, and on-change handlers. The evaluator needs to supply these services when it initialises.

A comparator's frame should have a recognisable name in error reports. A `break` or `return` that escapes an object spec should leave construction cleanly instead of confusing it. Handler results should not pile up on the stack.

Error reports should also list the calls that led to an error by name. An error raised outside any call should carry no stack entry.

Right now `init` installs only the raise hook. The object and series modules get to the evaluator through seams (`callbacks::install` and `object::evaluator_services()`), and this init does not fill them in. I'll add three small adapters. `run_callback` calls `call_function` with the word for `<compare-callback>`, so a failing comparator is reported under that frame name. `call_handler` calls the handler under `on_change_s` and throws the result away. It saves `stack::state.top` before the call and restores it afterwards, so the caller never sees the value. It ignores the trailing `int32_t` and `uint32_t` parameters for now. `evaluate_spec` runs `eval(block, false)` and restores top afterwards.

I could have passed the status back through the object module. I'd rather turn a non-zero status (break, return) into `system_throw`. The object module then never has to understand thrown codes, and the non-local exit unwinds past it the way the comment describes.

The stack trace is the other half. `on_raise` writes `raised.stack` into the STACK field whenever that field is none, so a raise at height zero stores a useless 0. I'll record it only when `raised.stack > 0`. On the error side, `form` will turn an integer STACK into named calls through `stack::form_calls`, provided `stack_trace > 0`. The existing block case stays as it is. `error::call_arg_word` will also ask `stack::call_arg_word` for the real argument word, and still fall back to `anon` when it gets back something other than a word.

Tests should check these points. A sort whose comparator raises should report the `<compare-callback>` frame. A `break` inside an object spec should propagate as a break and leave the stack height unchanged. An on-change handler's return value should not remain on the stack. An error raised at top level should have no `*** Stack:` line. A nested error with tracing enabled should list its callers by name.